Saving the local versions file goes through a temporary file that is then renamed over the old one. Neither the temporary file's content nor the rename is ever forced to disk. After a power loss the versions file can therefore turn up empty, or the old file can come back. A save that reports success should survive a crash: the new content, intact, under the real name.

At present SaveLocalVersions writes the temporary file with an ofstream in WriteFileContent, which flushes and closes it. It then renames the file over the real one and returns true. The flush only empties the stream's buffer into the kernel. Nothing waits for the data to reach the disk, so a filesystem may commit the rename before the data blocks. That leaves a zero-length versions file after a crash. The rename itself also lives only in the directory's metadata until that metadata is synced. My fix is to write the temporary file through the project's OutputFile helper and call Sync before Close, then call SyncDirectory on the parent folder after a successful rename. Reusing those helpers is better than adding an fsync by hand on a raw descriptor. It probably matches how other durable writes in the project already handle errors. A failed directory sync comes after the rename has already succeeded, so I ignore its result rather than report a save that did happen as failed.

For the test, I interpose fsync in the test binary. Each call records the synced path through /proc/self/fd, plus the file's content when the target is a regular file, and then forwards to the real syscall. The test clears that record, saves, and expects exactly two entries. First comes the temporary file, already holding the final content. Second comes the config folder. That pins both what is synced and the order.